The TCP receive path sometimes compacts its receive buffer in place while earlier packets parked for later handling still point into it, and this corrupts their bytes. Received packets must stay intact for as long as anything holds them, including under concurrent release.

In take_packets, once the packet under way no longer fits behind `start` (tcp_receive_buffer_size - start < tcp_max_packet), the code checks buffer.use_count() == 1. If it is 1, it memmoves the partial bytes to the front of the same buffer, and otherwise it copies them into a fresh one. The trouble is that the count is not a reliable answer. It is read without any synchronisation against other holders, so a parked packet that still points into this buffer can be missed, or the count can change between the check and the memmove. The in-place move then overwrites bytes that another owner is still reading. A shared_ptr-style use_count is only a hint under concurrency.

The simplest correct fix is to stop reusing the buffer in place: always take a fresh packet from tcp_details::make_packet, copy `valid` bytes from `start`, swap it in, and reset start to 0. This costs one copy of at most a partial packet. The allocation probably comes from a pool, so it stays cheap. I'm choosing this over stronger locking around the count because nothing in this function can make that check race-free. A test should park a packet that references the buffer, then force a wrap-around compaction, and check that the parked bytes are unchanged and the partial packet continues correctly in the new buffer.